The AVX-512 chunk encoder is hard to read and maintain. Its per-window work (loading a window, checking for a byte that ends the chunk, gathering bytes for the later check, pairing CR with LF, storing the text and line ends) sits in one large lambda inside encode_chunk_avx512. The retry between the CR LF and LF kinds is also written out in the caller. I want these steps split into small named pieces that can be read and reviewed one at a time. The loop GCC 12 generates must stay the same, because this is the hot path.

Today encode_chunk_avx512 declares a `take_window` lambda that captures every local by reference. For one window it loads 64 bytes and masks the LF compare with `in_window`. With care, it returns false on a 0x1A, or on a CR when `ending` is 1. Without care, it folds the bytes into `nearest`. For CR LF it checks the pairing through `cr_carry` and `unpaired_any`. It then stores the bytes at `first + PREFIX_SIZE + at + shift`, writes up to 16 widened line-end offsets from a compress, rewrites all of them when more than 16 were found, and advances `lines`, `shift` and `window_offset`. It is one block, and reading it means keeping the careful and careless paths and both endings in mind together.

I plan to split it into templated, always_inline free functions. window_ends_chunk_avx512 does the careful end check. gather_window_avx512 does the careless minimum. window_pairs_cr_lf_avx512 does the CR LF pairing; in careless mode it records into `unpaired_any` and returns true. add_window_avx512 does the stores and counters. take_window_avx512 ties them together. The window mask becomes a namespace-level IN_WINDOW constant, since the functions now need it outside the routine.

The hard part is the state. A ChunkScan holding copies, or helpers that rebuild the broadcast constants, are the natural options, but GCC 12 probably gives those values different registers and the loop comes out different. So ChunkScan holds references to encode_chunk_avx512's locals, just as the lambda's captures did. It is built right after those locals and is passed by reference. I will state this reason in a comment, so nobody later "simplifies" it into a struct that holds values. For the same reason, the group loop and the choice of record stores stay in encode_chunk_avx512, with a comment saying so. The comments that described the locals move onto the struct's fields.

The behaviour must stay exactly the same. The careful path checks 0x1A first, then CR, but only for `ending == 1`. The CR LF pairing runs after the end check, so a 0x1A still stops the chunk before pairing is looked at. `cr_carry` still carries a CR that ends a window into the next window. The rewrite for more than 16 line ends still starts at the old `lines`. `window_offset` still advances by `step` once per window. References to `lines` and `nearest` mean the loop's `lines == before` test and the later check of `nearest` still see the updates.

Two smaller clean-ups go with this. The retry in encode_whole_lines_avx512, which tries the other ending when the first try uses 0 bytes, moves into a small always_inline encode_either_chunk_avx512 that returns the bytes used; the caller's fallback to lines_masked stays where it is. The `memcpy(record - 2, "\r\n", 2)` store gets a comment explaining why it copies two bytes from a string literal: GCC turns it into one 16-bit store. It also gets a NOLINT for bugprone-not-null-terminated-result, since the copy leaves off the terminating NUL on purpose.

For tests, the existing encoder tests should pass without any change to their expected output. They need to cover LF chunks and CR LF chunks, a 0x1A or a stray CR in each kind, a CR at the very end of a window paired with an LF at the start of the next, and a lone CR or LF in a CR LF chunk. They also need windows with more than 16 line ends, and a group with no line end that stops the chunk. Comparing against the scalar path on random input would pin the output down. Separately I should check GCC 12's output for the inner loop, to confirm it is unchanged.